A placeable Windows metafile whose records never set a window extent comes out wrong: if it only copies bitmaps or draws at coordinates far from zero, its content does not land in the picture and the rendered image is blank or misplaced. The placeable header already carries a bounding box in the records' own units, and that box is exactly the area the picture is meant to cover. When loading such a file, what it draws should fill its frame the way it does for metafiles that declare a window. Files that do set a window should render as they do today.

Today WmfConverter::FindWindow walks the records with ForEachRecord and picks up whatever window origin and extent they set, noting with haveOrg whether an origin was seen. When no extent is set, windowExt_ stays empty. Per the header comment, the converter then takes the whole reference device as the frame, and the origin lands at 0, 0. A placeable file drawing at, say, 1200, 2200 in thousandths of an inch, under a header box of 1000, 2000 to 3000, 3000, is therefore framed around the wrong area. Its text and shapes end up outside what gets rendered.

The loader in TMetafile::Impl::LoadWindows already reads the placeable header and uses the box to work out the picture's size. What is missing is passing the box itself down as a fallback window. I will add an optional TRect bounds argument to ConvertWinMetaFile and SetWinMetaFileBits, defaulted to nullopt so other callers keep today's behaviour. It goes through Run into FindWindow. Only after the record scan, and only when windowExt_ is still unset, FindWindow takes the box's width and height as the extent. It takes the box's top-left as the origin only when no record set an origin, so an explicit origin still wins. I prefer this to making up a window inside Prelude, because FindWindow is where the window is settled, and Prelude then maps it onto the pixels unchanged.

Edge cases: a degenerate box, where Right equals Left or Bottom equals Top, would give a zero extent and a division or mapping by zero, so I skip it and fall back to today's path. An inverted box produces a negative extent. That mirrors what a window extent record could set, so I leave it as is. LoadWindows converts twice, first to learn the frame and then with it as the size, so both calls must get the same bounds or the two passes will disagree.

A test should build a placeable file with no SetWindowOrg or SetWindowExt records, whose bounds sit away from zero and use a non-screen unit per inch. It should draw text and a filled rectangle inside those bounds, render into a small surface, and check that the rectangle's colour appears where the box scales it and that the text ink falls inside the picture.